Every async command currently starts its own detached thread, with no limit. A flood of commands, such as thousands of preview-audio requests, creates an unbounded number of threads and can exhaust the process. A task that throws also takes the whole program down. The runtime should run async work on a bounded number of workers with a bounded backlog. When there is no room, it should refuse a command promptly with a clear "busy" answer rather than dropping it or hanging. Every dispatched async command must still get exactly one reply, and one failing task must not stop the others.

Right now Runtime::spawn bumps running_, starts a std::thread that runs the task, decrements the counter and notifies idle_, then detaches. Nothing limits how many threads exist at once. Thread creation can throw std::system_error, and in spawn that leaves running_ already bumped, so wait_idle would probably never return. Inside the thread, an exception from the task escapes and terminates the process. The detached threads also hold `this`, so a Runtime destroyed with work in flight is a hazard.

I'll switch to a small pool. spawn becomes a Status-returning call. It refuses with kBusy once unfinished_ reaches max_workers_ + max_queued_. Otherwise it pushes the task onto a deque and creates a worker only when the queued tasks outnumber the idle waiting workers and the pool is below its cap. If creating that worker throws, I pop the task back off and report kBusy. That covers the case where the OS refuses threads. Each worker loops: it waits on wake_, runs the task inside a catch-all, resets the task so its captures are released before the count drops, then decrements unfinished_ and notifies idle_ at zero. The destructor sets stopping_, wakes everyone and joins. A worker exits only when the queue is empty, so queued work drains first.

A fixed pool started eagerly in the constructor would be simpler. But a Runtime built with zero workers and zero queue must just refuse everything, and most runtimes only ever run a few async commands. Growing lazily up to the cap is cheap.

dispatch has to answer a refusal itself. It used to move reply into the job. It now copies it, so when spawn returns an error the original reply is still usable and receives fail(accepted.error()). Every async command gets exactly one answer. Existing callers of spawn that ignored the return now get a Status, and they need a look. The first test wraps its calls in ASSERT_TRUE(...ok()).

The tests should pin down several things. With 2 workers and a queue of 3, eight blocking tasks give exactly 5 accepted, and the rest fail with kBusy. After the gate opens, exactly those 5 run. Once idle, there is room again. A throwing task leaves its worker usable, so a follow-up task still runs. A burst of 2000 get_preview_audio dispatches produces 2000 callbacks, and every non-ok answer is kBusy. The destructor at scope end joins cleanly. A Runtime with no workers and no queue answers scan_library with kBusy.